The timed-overlay list keeps its own loose copy of each overlay's image path, position and time window. The export job already describes an overlay with those same five values, so the two descriptions can drift apart. Callbacks that draw shown overlays also have to take the internal entry type, which is why they are written with `auto` parameters today. I want the overlay list to reuse the export job's overlay description, so drawing code can name a real, stable type.

Right now `TimedOverlays<Pixels>::Overlay` holds `image`, `x`, `y`, `start` and `end` directly, plus a `pixels` pointer that is set only while the window is open. `ForEachShown` passes the whole internal `Overlay` to the draw callback. That ties callers to a nested template type, so the CPU and D3D11 frame processors and the test all take `const auto&`. The export job header already has an `OverlaySpec` with the same fields. I plan to nest one `OverlaySpec spec` inside `Overlay` next to `pixels`, and not copy its fields or flatten it. That way the callback gets exactly the job-level description and never sees the pixel ownership. `Add` keeps its signature and builds the spec itself, in the order `OverlaySpec{image, x, y, start, end}`. That order has to match how `OverlaySpec` declares its fields, so I should check it. `Update` reads `spec.start`, `spec.end` and `spec.image`, and its behaviour does not change.

This means including the export job header here. I should check that it does not include this header back. The callers can then name `const OverlaySpec&` explicitly. The blend in the CPU processor and the GDI drawing in the D3D11 processor still read `overlay.x`/`overlay.y` by those names. The existing test, which checks which pixels are held at each step, should keep passing once its lambda names `OverlaySpec`. That confirms the decode and release windows did not move.